The settings have no art for switching between windowed and full-screen play. Players need a toggle that looks like a screen and clearly shows which mode is active. It should behave like the check box, with the same normal, highlighted, pressed and disabled looks.

Right now the UI kit can draw panels, buttons, icons, check boxes, tracks, fields, fills and stars. Only the check box has the eight-frame layout: unchecked normal, highlighted and pressed, then the same three checked, then disabled unchecked and disabled checked. `DrawIcon` can already draw `Icon::Screen` for each state. A full-screen toggle only needs that screen icon plus a mark for the checked state, laid out in the check box's frames. I'd rather not fake it with two separate icon atlases, because that would duplicate the state mapping in every caller.

I'll add a ScreenBox kind. In `WriteOne` it shares the check box's 4 x 2 grid and its frame-to-state mapping, and it calls a new `DrawScreenBox` instead of `DrawCheckBox`. `DrawScreenBox` first draws the screen icon. When the box is checked, it fills a centred rectangle on the screen. Like the icon, the rectangle shifts down when pressed and turns greyer when disabled. That needs a `UiKit::ScreenBox` request keyed "screen_" and a header declaration. A test should check that the atlas has eight frames and that only frames 3–5 and 7 carry the fill.